Any Intel graphics card currently counts as integrated graphics, discrete Arc cards included. Intel's drivers report no memory size, so the "less than 1 GiB" check always passes for them. Integrated graphics should be recognised only for the chip built into the processor, so dedicated Intel cards are treated as the cards they are.

At present, is_intel_integrated asks two things: vendor 0x8086, and dedicated_memory under 1 GiB. read_graphics_adapter fills dedicated_memory from mem_info_vram_total and falls back to 0. Only amdgpu writes that file. Neither i915 nor xe does, so every Intel adapter reads as 0 bytes and passes. Memory size can't tell Intel chips from Intel cards. Position on the bus can. Intel puts its integrated graphics at function 00:02.0, directly on the host bridge. A card sits behind a PCIe port.

My plan is to canonicalise the card's device link. The adapter counts as being at the processor graphics address when the final component ends in ":00:02.0" and its parent folder starts with "pci", which is the root bridge. A failed canonical leaves the flag false. Plain folders with no symlink also give false, so the old Intel test built on plain folders has to go. I also keep the memory check, so an Intel chip that does report 2 GiB still counts as not integrated. The tests need a real sysfs-like tree with a symlink. They should pin down the host-bridge 02.0 case, a card behind a port and switch, a second domain, another slot on the host bridge, AMD, and NVIDIA. The header comments need updating as well.